Stopping a Server or Listener from Python currently releases the interpreter lock while it waits for the worker to wind down. That lets other Python threads start or stop workers in the middle of a stop. The wait should no longer depend on giving up that lock, and errors reported while a worker winds down must still reach the errorCallback. When two callers wait on the same winding-down worker, exactly one should get the next worker. Stopping from within a worker's own callback should return rather than hang.

Today the worker host is given two hooks: one that finds the worker group of the running interpreter, and `waitWithoutInterpreterLock`, which wraps a wait in `PyEval_SaveThread`/`PyEval_RestoreThread` (restoring on exception) whenever a Python thread state is running. The lock is dropped because a worker's wind-down reports go to a Python errorCallback, and that callback needs the lock that the stopping thread holds. Dropping it opens a window where other Python threads run `begin` on the same slot, which is where two waiting callers can race. I would rather remove the need to drop the lock than keep patching around the window.

The approach is to have the worker let go of its owner as soon as it closes its socket, and to hold its wind-down reports until then. It then delivers them to a callback snapshot taken beforehand. `stop()` waits only for that release, so it never waits on an errorCallback and can keep the lock. With that, the wait hook has no purpose and the host gets only the group lookup. I also fold `renew` into `interpreterOf` behind a flag. Both duplicate the same locked lookup. The only difference is that attaching a module in a new interpreter must replace an entry whose group is closing, while `groupOfRunningInterpreter` must not quietly swap in a fresh group after the interpreter's exit has begun.

Elsewhere, `SocketWorker` probably drops its `sockfd_` polling, and the error-reporting code needs an overload that takes a callback snapshot. The worker tests must pass the single-member host. Tests should pin down these cases. Of two callers waiting on one winding-down worker, exactly one gets a ticket and neither throws, across varied timings. A granted worker whose thread has not begun is left alone unless asked to stop. The test helper should return only once the worker's thread has entered, so rounds aren't racy.